The backdrop paint benchmark compares the medians of two separate sample sets and prints a bare ratio. It carries its own alternating-order logic and judges nothing against the target. It should work like the other benchmarks. The ratio should be the median of the per-round ratios, with its spread shown. The backdrop's own paint should be checked against the target, so a miss is reported rather than hidden in a printed line. The whole repaint with title and status line should be reported beside it for information only.

Today each round runs ours() and theirs() with an if on run % 2 that flips which goes first. After the loop the code takes Median(own), Median(whole) and Median(reference) and prints ownMs / referenceMs and wholeMs / referenceMs next to kTarget. It never compares anything with the target. A ratio of medians also mixes rounds: a slow moment in one round can lift one median without lifting the other. I want the median of the ratios taken round by round, so each comparison is made under the same machine conditions. The comment at the top needs to say "the median of the per-round ratios" accordingly.

I use the shared bench helpers that the other benchmarks are moving to. bench::InTurns(run, 2, ...) gives the alternating order. bench::RatioOf(own, reference) pairs the samples by round. bench::AtMost reports the backdrop's paint against kTarget. bench::Shown reports the whole repaint ratio without judging it. The absolute medians stay in the first printf, now labelled "medians of %d", so the raw times are still readable, and the local double variables go away. RatioOf pairs samples by index, so own, whole and reference must each get exactly one entry per run. main still returns 0, so I need to check whether AtMost records the failure somewhere, probably in the process exit status, or whether the return needs to change.